Several test support files each hand-roll the same thread-safe log of callback calls: a mutex, a condition variable and a vector, with their own locking for record, wait-until-count, snapshot and clear. The copies drift slightly and are easy to get wrong. The goal is to share one tested mechanism for recording calls and waiting on them, so the test helpers stay short and consistent.

In this file, a collected-messages log lives in an anonymous namespace as three globals: `collected_mutex`, `collected_changed` and a `std::vector<std::string>`. `Collected::take` formats the message, frees it, then locks, pushes and notifies. `wait_for` blocks with no time limit until the size reaches `count` and returns a copy. `texts` returns a locked copy, and `reset` clears under the lock. The same pattern appears in the wine, remote e2e, remote client and hidraw helpers. So I'm moving the pattern into a shared `CallRecorder<T>` in `support/call_recorder.h`, with `record`, `wait_for`, `snapshot` and `clear`, rather than patching each copy.

Here, `wait_for(count)` has to keep its untimed form and return the recorded items, because other helpers use it that way too. The timed overload in the other files returns a bool. Describing and freeing the message should stay outside any lock. The `<condition_variable>` include goes away. I'm adding `<mutex>` explicitly, probably because other code in the file still needs it. Tests should pin down three things: recorded order is kept, a waiter wakes once the count is reached from another thread, and `clear` between tests leaves an empty snapshot.